The sender interface has been moved to link-specific result types: send and write methods now return LinkResult rather than the generic Result. The test double SimLink, which implements MeterSender and BootReportWriter, still declares the old return types in its overrides. It has to be brought in line so the project builds again.

SimLink drives a simulated bootloader. SendCommand returns 0. SendBootCommand builds a boot frame with sequence byte 1 and hands it to WriteBootReport, which records the report and lets the sim handle it. All three overrides declare Result<int>. Other implementers such as MeterLink, QueuedSender, PeerLink, SimLoop and BootSender return LinkResult<int>, so the base interfaces probably do too. With a mismatched return type, `override` will probably fail to compile.

The fix is the return types only; the bodies stay as they are. Returning 0 or forwarding WriteBootReport's result should convert to LinkResult<int> the same way the other doubles' `return 0;` and `return f.len + 4;` do. I should still look at the rest of this file for other places that spell Result or Status directly. No new behaviour needs a test. A clean build of the tests that use SimLink, with them still passing, is enough.